Reports can be printed or saved as PDF, but there is no way to save a report as a CSV file. Users want to export report data to CSV for spreadsheets. This needs a save dialog that filters CSV files, where cancelling aborts the export cleanly.

The PrintOutputs interface wraps every user-facing output step behind virtual calls: printing, setting up the printer, and choosing a PDF path. WidgetPrintOutputs implements these with Qt dialogs, and pdfPath returns the result of QFileDialog::getSaveFileName with a PDF filter. The abstraction probably exists so report code can be tested with a fake that returns a fixed path instead of opening a dialog. If a CSV export called QFileDialog directly, that seam would break. So I am adding a parallel pure virtual, csvPath, that keeps the same contract as pdfPath: it takes a suggested name and a parent, and it returns an empty string on cancel.

The widget implementation uses an Italian caption and the "File CSV (*.csv)" filter, to match the PDF one. Because the new method is pure virtual, every other subclass, including any test fakes, needs an override, and I still need to check for those. The caller that writes the CSV has to treat an empty path as a cancel. Tests should cover that case and check that the suggested name reaches the dialog.